The messages from the language-setup helpers are hard-coded English: the warning about a new language name being too short, the one about forbidden characters in it, and the errors for failing to read the base language file or write the copy. A user who runs the program in another language sees these in English. They should come from the user's chosen language file, like the rest of the interface.

Right now newLanguageNameProblem returns fixed QStringLiterals: "Minimum 5 characters!" when the name has 4 or fewer characters, and a forbidden-character message when it contains anything from ".,{}[]@!\?/". copyBaseLanguage throws UserError with English "Cannot read file" and "Cannot write file" texts built with arg(fileName, errorString). The fix is to pull these from the language table through lang() with numbered entries. Entries 587 and 588 are for the two name checks, 586 for the read failure and 585 for the write failure. The write text is the same as the one writeLanguageFile throws, so both share 585. For that to work, entries 585 and 586 must keep the two placeholders in the same order, file name then error string, because the arg calls stay as they are. I also need to include the language table header here.

The checks themselves don't change: the length bound, the forbidden set, and when each error is thrown all stay the same. Only the text moves. The new entries still need to be added to english.dat and the built-in English lines, and every other language file should get them too. Otherwise those files come up short and get the short-file notice. A test should confirm that each path returns or throws the table's text for its entry, with the file name and error filled in, and that a valid name still gives an empty string.